The test code still uses Windows-flavoured names for the dialog result IDs: IDOK and IDCANCEL. It also calls the file-system's GetCurrentDirectory and a window's MessageBox. These names clash with, or lean on, the Win32 headers, and that gets in the way when the installer's tests are built on non-Windows platforms such as the Qt build. The tests should use the project's own neutral names for these buttons and calls. What they check must stay the same.

The section-copy tests click IDCANCEL and IDOK in the replace and exit dialogs and compare fs->GetCurrentDirectory() against "D:\\CODE". Those names match the Win32 macros and API. On Windows the macro GetCurrentDirectory can expand to an A or W variant, which silently renames a member call. IDOK and IDCANCEL are probably taken from windows.h rather than from our own dialog_ids header. The interface is being renamed to ID_OK, ID_CANCEL, CurrentDirectory and ShowMessage, so each test that calls it has to follow.

The change in this file is mechanical. The copy test asserts CurrentDirectory() instead of the old getter. The continue-after-cancel test clicks ID_CANCEL in CConfirmReplaceDlg, ID_OK in CExitDlg, then ID_OK again. The expectations do not change: A.TXT ends up as "new a" and m_bExitRequested stays false. The other test files need the same sweep, covering the options, Qt options, screenshot and exit-dialog tests. One include order is also tidied along the way. I still need to check that the new names have the same numeric values as the old ones, because the Qt rig clicks by id. The existing tests pin the behaviour, so no new test is needed.